In the PIS/COFINS file, a C170 line for a purchase states QTD in the unit the item was bought in, yet the unit field always carries the product's stock unit. Two boxes of a product kept in units come out as "2 UN" when they should read "2 CX". The line should name the purchase unit, as the SPED Fiscal file does, and 0190 should declare that unit too. Without this the quantity and unit disagree, and the declared units leave out the ones C170 uses.

The item reader in this file selects a fixed list of columns from the item table, aliased F. It reads them in order through `leItem`, using the indexes that `colunasItem` resolves by name. The last column is `dsCancelado`, read without advancing the index. `conv_und`, the unit a purchase was bought in, is never selected, so `ItemC170` has no way to know it. Probably that is why C170 can only write `dsUnidade`, even though `valoresDo` already declares a purchase in its bought quantity and price.

I add `F.conv_und` to the end of both the selected column list and the lookup names. In `leItem`, the cancelled check now advances `i`, and the next text value fills `CONV_UND`. Appending the column keeps every earlier index where it is. The order of the name list and the order in which `leItem` reads must still match. On the C170 side, the unit is taken from `CONV_UND` only for a purchase with a non-zero `CONV_QTD` and a non-blank `CONV_UND`. Otherwise it falls back to `dsUnidade`, so sales and purchases without a conversion keep today's output.

0190 must also list these units. So the 0200 loading step queries the distinct `conv_und` of qualifying purchase items and adds each one to the declared units. A test should change a product to UN, set a purchase item's `conv_und` to lowercase 'cx', and then check two things: C170 gives "2,00000|CX", and 0190 declares both CX and UN, each with a single spelling.